Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and some long calls and loop headers run past the column limit or are wrapped in ways the formatter would redo. Every touched file should be brought back to what the formatter produces, so a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

In this file, "exitview/exit_sequence.h" is included before "exitview/exit_programs.h", which breaks the alphabetical order the rest of the include block follows. Two lines run too long. One is the range-for header in want_exit_ahead, which iterates over three ExitVariant values. The other is the app.programs.get call in find_exit_program, which passes PRIORITY_WAITED_FOR and ProgramCache::IfMissing::go_without. I believe these lines are over the column limit the formatter enforces, since the reflowed versions split right where a line would overflow.

The fix is to take the formatter's output as it is rather than wrap lines by hand. The include pair is swapped. The for header breaks after the colon, with the braced list continued on its own line. The get call breaks after the assignment. Nothing is renamed or restructured. The loop still asks for the same three variants in the same order at the same priority, and the cache lookup keeps its arguments. This is a mechanical pass, so I do not merge the lines, add a helper or touch logic while I am in here.

The same formatter run touches other files. It reflows the cosmos startup and background calls, the tunnel program pick, a benchmark file's includes and long calls, and the hash-table read-back lambda. It also joins some lines back together where they now fit. I keep each of those edits to whitespace and include order only. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave every file as it is.